The lifetime tracker tests are spread over more separate cases than they need. The type-name check sits apart from the registration test and checks two type names where one is enough. I want this suite consolidated into fewer, denser tests, in line with the broader cleanup of the test files.

Right now one test, RegisteringATypeTwiceKeepsOneEntry, registers Registered, checks that the count grows by exactly one, then calls DestroyAll and expects a count of zero. A separate test, TypeNamesReadAsClassNames, checks that ReadableTypeName renders both LoggerProbe and LifetimeTracker as "class ...". Both are small, and the second has no setup of its own. The other test files are being condensed the same way: per-file helpers are being dropped in favour of shared test support, and related cases are being merged.

I am folding the type-name expectation into the registration test and renaming that test KeepsOneEntryPerTypeNamedAsAClass. I keep only the LoggerProbe case, since one class is enough to pin the "class " prefix format. Dropping the LifetimeTracker case loses a little coverage, probably acceptable. Placing the name check after DestroyAll is fine because ReadableTypeName does not depend on tracker state. The Singleton ordering test stays as it is.